Code completion, the completion doc panel and the parameter hint only know the include folder's natives, plus the script's own functions. They are read from separate name and doc lists that are filled in the background and collected on first use. Completion should offer everything the function catalog holds, tagged with its kind. Docs and hints should come from that same catalog, so all three always agree. A catalog that finishes building while the list is open should appear once the list closes, without disturbing the open list.

Today ScanCallAtCaret resolves the called name with NameList.IndexOf, and ShowCompletionDoc reads the raw comment from EntryDocs at the matched index. Both are parallel string lists that EnsureNativeLists fills from a pending future. With the catalog now the single source, these lists go away. The hint lookup asks catalog_->CallableIndex(name), and it must answer -1 while no catalog exists yet, because start-up can still be pending. The doc panel should read the Doc of completionCatalog_'s item at the matched index, not catalog_'s. The open list's items came from the catalog it was built with. The live catalog may have been rebuilt since, and then its indices would not match the list's rows. So I bound-check the index against completionCatalog_->Items().size() and treat a missing catalog as an empty doc.

Swapping the items while the form is open would reshuffle the user's selection. So when the proposal closes I post ApplyCompletionItems through a zero-delay QTimer::singleShot, wrapped in Guarded. That defers it until the close has finished unwinding. The header also changes: the definition scanner, the include tree, the future and the old lists go away, StartPending becomes out-of-line, and the column width comes from kWidestKindWord. Tests should check that the insert list holds the catalog's names, that the column's widest word is "function", and that an unknown name gives no hint.